Backing up a large project should not get in the way of working on it. As things stand, a save made while a backup copy is being written may be refused because the file is "in use", or may be held up until the whole copy is done. Either is bad on a big project, where a copy takes a noticeable time. A save made during a copy should go through straight away, and the backup should still end up holding that save. Cancelling a background backup mid-copy should return only once the project file is released and no partial copy is left in the backup folder.

The backup tests already cover a runner destroyed while running and check that no ".partial" file is left behind. They never look at what happens to a write that arrives while a copy is being made, and every project they use is small enough to copy in a blink. My guess is that `writeBackup` holds the project for the whole copy. On a project of tens of megabytes, that leaves a long window in which a save either fails at commit or waits.

What I want is for the copy to be made in steps, letting go of the file between them, so a save lands at once. When the runner sees that the file changed under it, it starts the copy over, so the finished backup holds the new row. The other choice is to keep the lock and just make saves wait, but that still stalls the user for the length of the copy, and that is the complaint. Restarting costs extra work, but it keeps the copy consistent without blocking anyone. Cancelling has to wait for the runner's current step to finish and for its partial file to be removed before it returns, or the caller could see a half-written file or find the project still held.

For the test I build a project of 20000 papers, each with a 2000-character summary, roughly 40 MB, so the copy takes long enough to act during it. I run `writeBackup` on a separate thread, wait until a ".partial" file appears, then open the project and commit a row; commit throws if it is refused. The backup must then succeed and count `papers + 1`.

The wait polls the folder with short sleeps under a 30-second deadline, without running the event loop. A probable reason is that a `BackgroundCheck` runner reports through queued signals, and spinning the loop could let it finish before I act. For cancellation I start `backUpNow`, wait for a partial copy, call `cancel()`, and then require the folder to hold only the earlier backup file, with no partial copy left.